Filing a stack of scanned charts is slow. Each chart's pages get read and JPEG-compressed one at a time inside the save, on one core, while the rest of the machine sits idle. Stack filing should get pages ready in parallel ahead of the writes. Each resulting chart PDF must stay byte-for-byte identical to what a single save of the same pages produces.

Today SavePipeline::run loops over the request's pages. It resolves each file, skips ones that are missing, and calls writer.AddPage(path, page.pageInFile, notes). That call reads, places and compresses the page on the spot. The stack run builds one SavePipeline per chart and runs them in sequence, so all the decoding and compression happens serially. I want the pipeline to accept pages made ready elsewhere. The caller hands over a callback that takes the page's index in the request and may return a pdf::PreparedPage. If it returns nothing, the save reads the page itself as before, and single saves are unchanged. I am not moving threading into the pipeline itself, because the stack run knows every chart ahead of time and can queue every page across all charts at once.

A prepared page is only valid if it was made with the writer's form. So I add a static pageForm(settings) built from PdfPageWidth, PdfPageHeight, Stretch and Quality, and the preparer uses that same source. The callback is asked for each index in page order, at most once. It is only called when the document has begun, and only after the file check passes, so skipped pages are not taken. Notes and bookmarks still go through as before. The test should compare a stacked chart with a single save of copies of the same pages, byte for byte, both fitted and stretched. It should include a grey page, oversized pages, and more pages than there are workers.